The CSV table of a report does not match what the window shows. The window rounds each value (ϑ, x, φ, h, ρ, flows, power and so on) to a fixed number of decimals, but the CSV writes values at a different precision and also carries the canvas X and Y coordinates, which mean nothing outside the program. Someone comparing an exported table with the screen sees different numbers. The CSV should round every value to exactly the decimals the window tables use, with the chosen decimal separator, and drop the X/Y columns. JSON output should keep full precision.

Today the Qt models pick their decimals inline. Zustandsmodell::data calls Zahltext with 2 for ϑ, dew point and wet-bulb temperature, 3 for x and ice (both scaled to g/kg), 1 for φ, 2 for h and 4 for ρ. Prozessmodell::data uses 2 for Δϑ and Δh, 3 for Δx, 1 for mass and volume flow, and 2 for power and water, both per process and in the totals row. Nebeltext formats fog water and fog ice with 2. None of these numbers is shared, so the report code that writes the CSV has no way to agree with them. The existing two-argument Zelle appears to write the value unrounded, and ZustandZeile appends p->X and p->Y.

The real need is one place that says how many decimals each quantity gets, used both by the window and by the CSV. I will put a small namespace `stellen` next to kGrammProKg and kHektopascalProBar, with kTheta, kX, kPhi, kH, kRho, kDruck, kWasser and kStrom. In this file I replace every literal decimal count with the matching constant. The values equal the old literals one for one (kTheta 2, kX 3, kPhi 1, kH 2, kRho 4, kWasser 2, kStrom 1), so the window output does not change. Power has no constant of its own; it shares kWasser, which has the same value of 2, and the comment on kWasser says so. Fog ice in Nebeltext stays at 2 through kWasser, while the Eis column keeps 3 through kX, which is the same split as before.

I could instead have the CSV writer call Zahltext, or have it copy the literals. Calling Zahltext would pull Qt into the report code, and copying the numbers would drift the next time someone changes a column. Named constants keep the report code free of Qt and make a mismatch visible at a glance. On the report side I add a Zelle overload that takes the number of decimals. It formats with std::to_chars in fixed notation and swaps the decimal point for the given separator.

Edge cases in the new Zelle overload: a missing or non-finite value gives an empty cell. A value that rounds to zero is set to 0 first, so it prints "0,00" and not "-0,00". Whether Zahltext does the same for negative zero still needs a look; if it does not, the window and the CSV could differ in the sign. Specific volume v has no column in these models, but it gets kRho in the CSV, the same as ρ. pD gets kDruck (2), which no model in this file uses.

Other places change with this. ZustandZeile and the state header lose the X and Y columns, and the empty row for a failed state needs two fewer blank cells to keep the column count. The process rows should use the same constants for Δϑ, Δx, Δh, the flows, power and water. JSON output stays unrounded.

The test should fix a full state row with comma as separator. It should check the trailing zeros ("20,50", "50,0", "0,000"), the quoted name, the header starting with "Name;ϑ [°C];", and that ";X;" no longer appears. It should also check a process row such as "Erwärmen;\"A;1\";C;9,50;0,000;", which shows that Δϑ and Δx are rounded to their own decimals.